Parsing very large geometry files takes too long and uses too much memory. The in-memory model should be smaller and touch fewer memory pages, so big files load faster. A written file must still keep each EXTR line's z values exactly as they were read.

Today each VyxRecord holds two string_views, zFrom and zTo, for the EXTR z texts. ParseVyxBuffer reserves records and items at size / 64 + 16, which is far more than a file of that size holds. Store allocates each block with new T[], which default-constructs the whole block, so every page of it gets touched. I want large-page hints on the text buffer, the reserved vectors and the Store blocks to cut TLB pressure. With large pages, though, an oversized reservation probably commits whole large pages, so the comment that unused pages cost nothing would no longer hold. So I am tightening the reserve ratio to size / 160 + 16 and shrinking the record itself.

To shrink the record, I keep one view of the whole EXTR line, and the writer re-splits it with VyxTokens and takes tokens 2 and 3. That should be safe because the parser has already read those positions. Store now allocates raw bytes in 4 MB blocks and placement-constructs only the elements it hands out. This needs a static_assert that T is trivially destructible, because the blocks are freed without running destructors. I am dropping Trim, and its callers still need a look. Tests should pin down a byte-exact round trip of EXTR z texts, and a file with more records than the reservation allows, which makes the vectors grow.